The test classes follow no single naming convention. This panel test is named tst_Panel, in Qt's old lower-case-prefix style. Other suites use the same style, such as tst_CommandLine and tst_MainWindow. The project's own classes use CamelCase names. We want every test class named like any other class, as TestPanel, TestCommandLine, TestMainWindow and so on. The test slots, the helpers, and what each test checks should stay as they are. This matters for consistency with the project's naming rules and for any checks that enforce them. No test behaviour should change.

The panel test declares its QObject test class as tst_Panel. Every member definition is qualified with that name: initTestCase, init, cleanup, the helpers showTab, choose and clickRename, and all the test slots and their _data companions. QTEST_MAIN also receives it. The moc include is "tst_panel.moc", which comes from the source file name, not the class name. So the file can keep its name and that include stays the same.

The name is the only thing that needs to change. tst_ is Qt's old habit for test classes, but nothing in the code depends on that prefix. QTest runs the private slots of whatever class QTEST_MAIN is given. Output labels rows with the class name, so reports will say TestPanel from now on. That is expected and does not affect pass or fail. I'm choosing a plain Test prefix plus CamelCase because it reads like the other classes in the project. A PanelTest suffix would work too, but a prefix keeps test classes grouped when sorted. The sibling suites are being renamed the same way, to TestCommandLine and TestMainWindow, so one rule covers them all.

I'm deliberately not touching anything else in this file. The slot name untillEndDisablesCount keeps its spelling. So do the widget object names the tests look up, such as sbSerilizationStartFrom. Those strings must match the UI's object names exactly, and correcting the spelling here would break the lookups. The signal names zamena, ubaci and obrisi belong to frmMainWindow, not to the test, so they stay. The helper find, window->findChild calls, and the QSignalSpy setup stay as written.

The other suites are changing alongside this one, and some of them also pick up small test-support helpers. The main-window test uses testsupport::actionOf, and the command-line test uses testsupport::fileTableOf, both from tests/support/widgets.h. The command-line test no longer includes tests/support/files.h directly; it now includes widgets.h. Its snapshot and absolutePaths calls still need to resolve, so that header's own includes probably cover them, but it needs a look. This panel file doesn't need those helpers, since it already has its own find, so I won't add them here. The build files may refer to test target names. Those come from file names rather than class names, so they probably don't need to change, but that also needs a check.

The edge cases to watch are mechanical. Every out-of-class definition has to carry the new qualifier. One missed definition would fail to compile, because the old class would no longer exist. The QTEST_MAIN argument must change too, or the file won't build. The connect call in renameShowsWaitCursorDuringOperation passes this as the context object, which works the same whatever the class is called.

No new test is needed, because behaviour does not change. What pins the change down is that the suite builds and runs with the same set of slots and data rows as before. That covers the focus walks, the enable and disable rules per choice, the swap, the Rename signals and the wait cursor. All of them should pass unchanged. A CI step that checks class names would also confirm that no tst_ class is left.